The preview export test carries its own private helper for reading a file's whole contents into a string. Other tests probably do the same thing, each with a hand-rolled copy. The file-reading logic used by tests should live in one shared test-support place, so tests behave consistently and there are not several drifting copies of the same few lines.

Right now the test file defines a local `Read` in its anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. `ExportRecordsAttachmentsWithoutOverwriting` uses it to check that attachments 1 and 6 both contain "second report". That helper is generic test plumbing, not anything specific to preview export. I'll move to a shared `ReadFileText` in the test support headers, next to `TempDir`, and call it through a using-declaration. Then the local function and the `<sstream>` include can go. `<fstream>` stays, since the file probably still writes fixture files.

The shared helper needs to keep the binary-mode behaviour, so nothing changes on platforms with newline translation. I still need to check whether it reports a missing file differently; today an unopenable file just yields an empty string. Other test files with similar local readers should probably switch over too, and the test build has to compile the new support source. The existing assertions already pin down the behaviour, so no new test is needed beyond confirming they still pass.